Several test and benchmark sources do not match the project's current clang-format style. Some lines overrun the column limit, and some wrap where the formatter would not. I want them reformatted so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, two statements disagree with the formatter. In readBench, the QUrl built from the service domain wraps the .arg call onto its own line. Joined into one argument line, the whole call fits inside the limit, so the formatter keeps it that way. In fetchBench, the printf that reports peak RSS runs past the column limit and needs to break after the mib argument, with the rest aligned under the opening parenthesis. The other test files show the same kind of fixes: long connect, QVERIFY and addFault calls get broken, and short wraps get joined.

I am fixing this by running the project's formatter rather than re-wrapping by hand, so the result matches what CI or the editor will produce. I will not touch any tokens, including format strings and casts. The check is that a rebuild gives the same output and that the formatter's dry run reports nothing for these files.